When a project is dumped to folders and packed back, the room order in game.ini must survive even if two rooms share a name. A duplicate name cannot say which room it means, so the order can come back wrong. Uniquely named rooms should still appear by name.

The room order is written into game.ini as a list of rooms, and I expect it is written by name today. If two rooms are both called "twin", packing can only resolve that name to one of them, probably the first. The order then silently points at the wrong room, or at the same room twice. Dropping names altogether would fix that, but it would make game.ini harder to read and edit by hand for the common case where every name is unique. So I keep names where a name picks out exactly one room. Any room without a unique name gets a numeric reference, written as "#" plus its index, and the packer has to read that form back to the index.

The test builds rooms "twin", "twin" and "start" with the order 1, 2, 0. It checks that game.ini contains "room_order = #1, start, #0", and that packing the dump gives back the same room_order. Other cases probably need a look in the reader as well: empty names, and names that themselves begin with "#".